Writing an empty line or an empty field through TextOutputStream can hand memcpy a null source pointer, because a default or empty string_view may not point anywhere. That is undefined behaviour, and sanitizers flag it even though no bytes move. Empty fields, empty lines and zero-length appends should work cleanly, producing the same output as today without passing memcpy a pointer that may be null.

Today, WriteLine with no fields forwards a default-constructed std::string_view, and its data() is typically null. The single-text WriteLine then copies count bytes from text.data() with memcpy, even when count is zero. The multi-field WriteLine does the same for each field, so an empty field that comes from a default view does it too. Append copies with memcpy without checking whether count is zero. Passing a null pointer to memcpy is undefined even for zero bytes. Compilers may use that to assume the pointer is non-null, and UBSan reports it.

I considered only fixing the caller, for example by using std::string_view("", 0) for the empty line, but callers can pass empty views from anywhere. So I guard every memcpy site and still switch the empty-line call to a literal. In the field loop, the pointer still advances by size() and the separator is still written, and the short-line path still writes the newline, so the output does not change. Append simply returns early when count is zero. Tests should write an empty field list, a default string_view line, fields containing empty views, and a zero-length append, all under UBSan, and check the exact bytes produced. The buffer-full paths beyond these lines probably need the same check.